Sending a frame to the duplicator controller should never hold up the caller, and a report the device is not ready for should not be silently lost. Today each of the frame's 65-byte reports is written straight to the device. The write result is ignored, and the send always reports success. We want refused reports held in order and offered again when the device can take them. Frames must reach the device whole, and a stale frame that never started should give way to the newer request. Callers need to know whether earlier output is still outstanding, and the event loop needs a way to wait for write readiness.

Right now `sendFrame` cuts the frame into reports and hands each one to `writeReport`. That function resets the receive state and returns whatever `device_->write` says. `sendFrame` throws that result away and returns true. `sendRawReport` is the only caller that passes the result on. If the device cannot take a report at that moment, nothing remembers it. The controller can then end up with part of a frame, and the engine never learns anything went wrong. The only alternative is to block until the device drains, which stalls the whole monitor.

My plan is to keep an ordered queue of pending reports in the link. Each entry carries a flag saying whether it ends its frame. `flushOutput` offers the queue to the device until the device answers Busy. On Gone it marks the link gone and empties the queue. I am choosing a queue over a retry loop inside `sendFrame` because the loop would bring back the waiting I want to remove. `frameStarted_` records whether the front frame has already had a report go out. When a new frame is sent, `dropUnstartedFrames` keeps the started frame up to its last report and drops the rest. If nothing has started, it clears everything. That way the device never gets half a frame, and one request still gets one answer. `sendFrame` now returns whether everything earlier had been taken before this send.

Edge cases to handle. `close` must clear the queue and `frameStarted_`. Sending while closed must queue nothing, and `sendRawReport` should refuse outright when closed. The receive-state reset now happens once per send instead of once per report. A frame whose last fragment is exactly full still ends with an empty report, and that empty report is the one flagged as last.

This depends on the device layer exposing three things: `write` returning Taken, Busy or Gone, a `writeFd`, and `writePending`. The caller's poll loop also probably needs to watch `writeFd()` when `outputWaiting()` is true, or retry on a timer when the fd is -1. To exercise this, the simulator gains a per-handle window of reports in flight with "taken" acknowledgements, plus held reports on the server side. Tests should check four things. With a small window, a long frame arrives complete and in order. A frame that never started is replaced by the next one, while a started frame finishes first. `sendFrame` returns false while earlier reports are still held. A device that goes away mid-flush sets `deviceGone()` and empties the queue.